Rendering with an 8-bit project is wasteful in the command-line renderer. Every frame turns the input, depth and texture pictures into float host images, and turns the effect's output back into a float picture before writing it. When the output file is also 8-bit, those float buffers add tens of megabytes per frame and achieve nothing. I want 8-bit projects, and 8-bit output files, to skip the float pictures entirely. The files written must stay byte-for-byte identical to today's, and the reported width and height must not change. Other depths should behave exactly as they do now.

Today `renderOne` makes a fresh effect host per frame and turns each picture into a float `vbhost::Image` with `ToHostImage`. It then adds each one as a still layer. Without an input file it builds a zero-filled `vbhost::Image` at the depth map's size. After rendering, `FromHostImage` makes a normalised `Picture` of the output, and `WritePicture` quantises it again at `file_bits`. For an 8-bit project every one of those steps goes through floats, even though the plug-in sees bytes and the file stores bytes. I want to use the host's packed path for 8-bit projects instead, adding layers as packed ARGB bytes and asking for packed output.

The hard requirement is that nothing changes in the output. So the conversion to packed bytes has to reproduce exactly what the host would put in an 8-bit world from `ToHostImage`'s picture. That means clamping to [0,1], scaling by 255 and rounding half up by adding 0.5 and truncating. Since the values are non-negative, this is rounding half away from zero, the same as `ToHostImage`. NaN needs a separate check: the clamp can let it through, and the host lends NaN as 0, so the conversion must return 0 when the scaled value is not ≥ 0. The channel layouts must match too. Alpha goes first. Grey is copied into R, G and B. One and three channel pictures get alpha 255. Two channels take alpha from the second sample, and four or more take it from `s[3]`, stepping by the real channel count.

Going back, converting packed bytes to a `Picture8` must follow `FromHostImage`'s rule of RGB when every pixel is opaque and RGBA otherwise. I scan alpha bytes for 255 before choosing the channel count. Writing that 8-bit picture needs its own writer that produces the same bytes as `WritePicture(path, v/255, 8)`. That means reworking the PNG writer around a row-filling callback and the PNM writer around a shared header, so PNG, PAM and PPM can take samples directly. Other formats such as JPEG, TIFF and EXR must still come out identical.

I only take the packed output path when `file_bits == 8`. An 8-bit project writing a 16-bit or float file still needs the float picture, so that case keeps the float output while still feeding packed layers. The `eight` flag controls the inputs and `packedOut` controls the output. When there is no input, the packed image has no bytes at all, because transparent black needs no pixels. I should check that `AddPackedLayer` really treats empty bytes as zeros at the given depth, including non-8-bit depths, since that branch now runs for every depth.

Because the output picture now lives inside one of two branches, I capture the width and height in locals. `summary` is then updated under the mutex as before.

Tests should pin down the exact equivalence. For one to four channels, with values at 0, 1, out of range, NaN, the exact .5 ties and the float just below a tie, every packed byte must equal the host float from `ToHostImage`, counting NaN as 0. For all 256 byte values with opaque and non-opaque alpha, `FromPacked8` must agree with `QuantizeUnit` of `FromHostImage` and pick three or four channels correctly. Finally, `WritePicture8` must write files identical to `WritePicture` of the normalised picture for every supported extension with three and four channels, and it must reject a picture whose data size does not match its dimensions.